When a server goes down or the network drops, a download's connections burn through their small failure limit within seconds and the job halts, even though the outage usually passes. Failures that may heal should be retried with a growing pause, and a server's Retry-After should be honoured. The job should keep trying as long as something was received within a configurable time, then give up. This lets long downloads survive brief outages unattended.

Today each connection slot counts failures in ConnFailures and halts once kFailureLimit is reached, with a fixed delay between tries. Every kind of failure is handled the same way, so a transient outage ends the job as quickly as a permanent refusal. I want a second path for failures that may heal. These grow a pause and leave ConnFailures untouched. The limit on this path is time, measured from the last received byte, not a count. So ConnSlot needs ConnHealing for the streak, ConnPauseSeconds for the pause the next wait uses, and ConnRetryAfter for the server's hint, with -1 meaning none. ResetRunCounters must clear all three.

The elapsed-time clock is job-wide, so JobSlot needs LastByteMs. StartJob seeds it with the run's start, and Flush probably updates it when bytes are written. Otherwise a connection that never receives anything would have its silence measured from a stale time rather than from the run's start. I'm also adding SlotAwaitsChecksum for the verify-before-finish state, since StopJob must still log a cancel then. Tests should check three things. ConnFailures stays unchanged across healing retries. The pause grows and honours Retry-After. Retries stop once silence exceeds RetryFor.